The extended-attribute tests for dvcopy have grown into a sprawl: a separate test for copying to standard output and host to host, a stack of near-duplicate malformed-xattr cases, and a hand-written printer for the record struct. Related tests for the mount repeat a copy-out check and guard buffers with sentinels. I want the xattr suite cut back to a smaller core that is quicker to read. The one remaining claim about standard output, that copying there succeeds and prints no warning, should sit beside the other round-trip copies.

Right now `DvcopyXattr.AttributesOwnersAndDatesRoundTripThroughTheHost` loops over three dvcopy invocations: a recursive copy of CMDS, a single file, and the whole disk. It asserts each exits 0 with empty stderr, then reads back `user.os9.attr` and the other names on the resulting host files. A separate test, `StandardOutputAndHostToHost`, sets up its own temporary directory and image. It copies `x.dsk:CMDS/PROG` to `-` and checks the exact bytes written. Then it copies the file to `a`, copies `a` to `b`, and checks that `b` keeps the attribute and creation-date xattrs.

The standard-output case is really one more dvcopy run whose key claim is "succeeds and says nothing". That fits the existing loop. So I'll add `{"x.dsk:CMDS/PROG", "-"}` as a fourth entry and let the shared status and empty-stderr assertions cover it. A short comment will say why stderr is expected empty: standard output has nowhere to keep the attributes, and dvcopy shouldn't complain about that. The later loop over `out/PROG`, `single` and `whole/CMDS/PROG` reads xattrs from those host paths only, so the new entry needs no matching xattr check. With that, the standalone test goes. It did pin down two things the loop won't: the exact stdout bytes, and host-to-host preservation of xattrs. I'm accepting that narrower coverage. Whether either is checked anywhere else still needs a look.

In `kArrivals` I'm dropping three rows: letters out of place, an owner of 65536, and an owner of "-1". Each falls back to mode or default owner much like the rows that stay, such as "malformed letters: the mode", "an impossible date: today" and "a long value: none". So the table still covers a malformed attr string, a bad date and an oversized value. Bad owner strings lose direct coverage in this file, and I should confirm whether a parser-level test covers them before treating that as fine.

The `operator<<` for `Record` exists only to make `EXPECT_EQ` failures readable. I'm removing it as part of the trim. `Record` keeps its defaulted `operator==`, so `EXPECT_EQ(record_at(...), Record{...})` still compiles. On failure, googletest will fall back to its own generic printing of the struct, which is less friendly but still reports the mismatch.

The mount tests follow the same direction. `DvMount.ExtendedAttributesShowTheRecord` ends by copying `mnt/CMDS/PROG` out with dvcopy and checking the attr xattr on the copy, hedged for filesystems without xattrs. That is really a dvcopy check reached through FUSE, so I'll drop it and shorten the comment to match. In the translate test I'll remove the "untouched" string and the '#'-filled buffer sentinels, plus `system.posix_acl_access` from the not-ours list. The ENODATA returns, `xattr_reply` with size 0 reporting 8, ERANGE at 7, and the full copy at 8 all stay. What goes is the claim that misses and length-only queries leave the output untouched.

After this, the tests should still show that every dvcopy invocation in the loop, standard output included, exits 0 with empty stderr. The three host copies should still carry the expected `user.os9.attr` letters. The remaining arrival rows should still land with the right attribute byte, owner and date, and `check_tree` should report nothing. I'll run the suite on a filesystem with user xattrs, and on one without, to see that `SKIP_WITHOUT_XATTRS` still skips cleanly.